The input-window font dialog, the main dialog, and the output dialogs each hand-build the same pieces. There is a label-plus-field grid row, sometimes with a trailing unit label, and a checkable "Options"/"Hide options" toggle that remembers its state under "ShowOption". Every copy places the widgets cell by cell and wires the persistence itself. This is repetitive and lets the dialogs drift apart in layout and behaviour. The input-window dialog should use the shared pieces, look and behave as it does now, and keep the saved options state users already have.

Today the CInWinDlg constructor places every row of its two grids by hand. Each label goes in column 0 and the field in column 1, some with an explicit span. The face combo spans 4 columns and the depth combo spans 2. A unit label such as m_sizeUnit, m_averageUnit or m_fixedUnit goes in column 2. The options grid repeats the same pattern for the average width, width type and fixed width rows. Separately, m_optionsButton is a plain checkable tool button. The constructor reads "ShowOption" from kSection, sets the checked state, and connects toggled to a lambda that writes the setting back and calls SetOptionsShown. SetOptionsShown shows or hides m_options and swaps the button text and arrow direction.

The same toggle logic exists almost word for word in CMainDlg, and the output dialogs carry their own copies of the row placement. I want one options-button type that takes the settings file and section. It should load and store "ShowOption" itself and own the text and arrow switching. I also want an AddFieldRow helper in gui/FieldRow.h that places a label, a field with a column span, and an optional unit widget. The other dialogs are moving to the same building blocks, so this dialog should follow rather than keep a private variant.

With that, the constructor only needs to ask the button whether it starts checked and connect toggled directly to m_options' setVisible. SetOptionsShown loses its reason to exist, so I delete it here, and its declaration in the header has to go too. The explicit setCheckable and setToolButtonStyle calls also go, on the assumption that the shared button sets those up itself. I should confirm that, and confirm it still produces the "Options"/"Hide options" text and up/down arrows. Otherwise the dialog would change look. I keep a plain visibility connection rather than a lambda because hiding the panel is all this dialog needs. CMainDlg still routes through its own SetOptionsShown, since it probably does more there.

The row helper has to reproduce the old grid exactly. The label goes at column 0 and the field at column 1 with the given span, and the unit widget goes right after the span. For span 1 that is column 2, which matches the old positions. The column stretch on column 3 and the options button at row 2, column 4 stay as they are, so the visual result should not move. One wrinkle is that the first options row uses m_enableAverage, a checkbox, in the label slot. The helper must accept any widget there, not only a QLabel, and must not try to set a buddy on it. Whether the helper sets buddies for real labels needs a look so nothing is set twice or lost. m_softAntialias still goes into row 0, column 3 by hand, after the unit at column 2, so it must not collide.

The settings key and section have to stay "ShowOption" under kSection, or users lose their saved choice. The button must also be fully initialised from settings before isChecked is read in the constructor. Since the persistence now lives in the button, I should check whether m_settings is still used elsewhere in this class before touching that member.

A test should open the dialog with "ShowOption" false and true and check that m_options visibility matches. It should toggle the button and confirm both the visibility and the stored setting follow. It should also check that the grid positions of the face, size, unit, depth and options-row widgets are unchanged from the current ones.